Several of our benchmarks compare our DjVu decoding against DjVuLibre. Each one repeats the same boilerplate. Each re-implements reading a fixture file, driving a ddjvu context through document and page decoding, rendering a rectangle, and collecting run times so it can print a "DjVuLibre / ours" ratio. A new thumbnail benchmark is about to need all of this again. I want that scaffolding to live in one shared place that every bench includes. The IW44 background bench should then carry only its own logic and keep printing the same per-size ratios. This avoids copies that drift apart.

The IW44 bench currently carries its own readFile, built on an ifstream and istreambuf_iterator. It has its own handleMessages loop that peeks and pops ddjvu messages. Its djvulibre function opens the document by UTF-8 filename, waits for document and page decoding, creates an RGB24 format with row order set, and renders DDJVU_RENDER_BACKGROUND into a width×height rect. It then releases format, page, document and context by hand. Finally, a RatioReporter subclass of ConsoleReporter stores the adjusted CPU time of every successful iteration run by name. It then pairs each "ours/X" with "djvulibre/X" to print the ratio.

The JB2 and scaling benches contain near-identical copies of the decode dance and the file reader. The JB2 bench also has its own ratio reporter, which records wall time keyed by function name, because the reference decodes on its own thread. The scaling bench has a fit-to-256 helper. A new thumbnail bench needs the same pieces. So the scaffolding moves into a shared header, bench_util.h. It holds a vtxbench::readFile, a vtxbench::ReferencePage that owns the ddjvu context, document and page, and a vtxbench::TimesReporter that records times without computing ratios.

I could have kept a shared RatioReporter that does the pairing itself. But the benches disagree on what to compare: CPU time here, wall time in JB2. They also disagree on how names pair up. So the shared reporter stores per-run results, and each main decides what to divide. In this file, main walks the three registered sizes "full", "thumb_s8" and "thumb_s16". It looks up "ours/<size>" and "djvulibre/<size>" with reporter.find and prints t->cpu / o->cpu in the same "%-12s DjVuLibre / ours = %.2f" format as before. Naming the sizes explicitly also fixes the output order to the registration order instead of map order. If either run is missing, for example because it was skipped with an error, that line is simply omitted, as before. Dividing by zero was guarded before by ourTime > 0. The new loop has no such check, so I should probably make sure the reporter never stores a zero CPU time, or accept that case as negligible.

In djvulibre, each iteration still builds a fresh reference page from kPage, so the timing still includes opening and decoding the file, as it did. ReferencePage's destructor takes over the releases. If ok() is false or render fails, I keep the existing "ddjvu_page_render failed" skip message. Failing to open now reaches the same skip instead of rendering from a null document. One behaviour I must keep is the row order: the old code set it to top-down. ReferencePage::render needs to do the same, or the output buffer would be flipped; it probably should, since all callers relied on it. The ddjvu constants DDJVU_RENDER_BACKGROUND and DDJVU_FORMAT_RGB24 still have to reach this file. So bench_util.h must include ddjvuapi.h and benchmark.h, since I no longer include them directly.

Beyond this file, the JB2 and scaling benches switch to the same helpers. In JB2, a failed open skips with an error and breaks out of the loop. The scaling bench keeps one ReferencePage across iterations. fit256 delegates to vtxbench::thumbnailSize, which must reproduce w >= h ? (256, h·256/w) : (w·256/h, 256) exactly, so that 2550×3300 still gives 197×256.

To check the result, I will build the bench target and confirm it registers the same three sizes. The ratio lines should still appear for each size with sensible values. The rendered buffer should be identical to the old path's, particularly its row order. The JB2 ratios should still use wall time, because that bench's own main now chooses the field.